The package writer spells the manifest and parameter-file vocabulary as bare string literals. This covers the "[Build]" and "[General]" section names, keys like "version", "Command", "NumFiles" and "TotalFiles", and the "File<n>CAB/Dest/Flag" entry keys. The reader, the manifest checker and the apply-side walk each spell the same names separately, so nothing forces the writer and the readers to agree. I want the writer to take these names from the one shared description of the format that the other sides use, so the files it writes stay readable by them.

Right now ParameterFileText writes the "[Build]" header, a "version" key, and optionally "[General]" with "Command", all as literals. ManifestText builds each entry key by gluing "File" to the entry number and then appending "CAB", "Dest" or "Flag". It then writes "NumFiles" per section and "TotalFiles" under "[General]". The file includes "chunk_names.h" and "manifest_sections.h". The apply-side ReadManifestEntry and the manifest checker each carry their own EntryKey helper that makes the same "File"+number+field string. Any drift between those copies would break round-tripping silently.

The shared format headers, format/payload.h and format/manifest_format.h, provide section and key constants and a ManifestEntryKey(number, field) builder. The other sides are switching to them, so the writer should too. Section headers still need brackets, so I wrap the section constant in "[" and "]" instead of adding a second bracketed form. I keep the output byte-for-byte identical. The chunk key is still skipped when chunk_name is empty. The per-section count and the total stay where they are. The Flag value still comes from Flag(action). Only the source of the names changes. I still need to confirm that kBuildVersionKey, kCommandKey, kEntryCountKey and kTotalEntriesKey really spell "version", "Command", "NumFiles" and "TotalFiles", and that the entry-field constants are "CAB", "Dest" and "Flag". A typo there would change the files without any compile error.

A test should write a description with and without a command, across several sections, and compare the text with the existing expected output. It should also read that text back through the walk and checker, so writer and reader stay pinned together. The fuzz harness still uses literal "Flag"/"Dest"/"CAB", which usefully cross-checks the constants.